The window's paint to the screen stalls when a decode thread is drawing a picture into the window's retained surface. The UI thread blocks on the surface for as long as the worker holds it, which can be tens of milliseconds. The paint should not wait. The screen should keep its current pixels and be brought up to date as soon as the worker lets go. A grab into a picture must still wait and show the surface.

Today SurfaceLock takes the surface's mutex outright on the UI thread. On a worker it tries in steps and gives up if the thread is no longer alive. WindowWidget::paintEvent builds a plain SurfaceLock, so a paint that lands while a decode thread holds the surface blocks the UI thread until the decode thread is done. Turning the UI-thread branch into a timed try is not enough, because the paint would then just drop the update. Something has to re-present the window afterwards. So I'm adding a second constructor that takes the HWND. On the UI thread with a window, it records that window in an atomic presentWhenReleased_ and then uses a real try_lock, which no longer goes through try_lock_for(0). If the try succeeds, it clears the request again with a compare-exchange. The paint returns when owns() is false.

The request is stored before trying. That way a holder that unlocks after a failed try always sees it, since the surface mutex orders the two. Whoever lets go then calls PresentIfAsked: the lock's destructor, and also Copy, width and height. The lock needs a reference to its surface for this. Only real screen paints take this path, so paintEvent compares the painter's device with the backing store's. The test holds the surface on a worker and paints. It checks that the paint happens without waiting, that nothing is presented while the worker holds the surface, and that exactly one present arrives after release.